Rendering and the editor's "write out" can only produce WAV files. Users want to write FLAC, Ogg Vorbis, Opus or MP3 as well: picked with `--format` (plus quality and tag settings) on the command line, and by choosing a file type in the save dialog. Rendering several outputs (the mix and stems) must still be all-or-nothing, so a failure leaves every existing target as it was. An encoder that has to go back and fill in its start must fail with a clear reason on a pipe or other non-seekable output, not write a broken file.

Today this file mixes two jobs. `PendingFile` writes to a temporary file and renames it over the target. `WavWriter` sits on top of it, writes a header (rewriting it at offset 0 once the length is known), and exposes `complete` and `commit` so that `render_command` can finish every output before any of them replaces its target. `PendingFile::close` flushes and closes. `commit` calls `close` and then renames. `write_at` seeks, calls the buffered `write`, and seeks back to the end. A comment there assumes only a WAV header is ever rewritten, so the offset fits a `long`.

Once several formats exist, the streaming writer stops being WAV-specific. It moves behind a common sound-writer interface elsewhere, and this file keeps only `PendingFile` and the one-shot `write_wav`. The close/commit split was shaped around `WavWriter` calling `close` in `complete` and `commit` later, and every new encoder would have to copy that pattern. So I'm folding it into one step. `commit` flushes and closes, then renames unless a deferred-rename flag is set. A separate `place` does the rename on its own. `render_command` sets the flag on each output before finishing it, and afterwards places them all. That keeps the guarantee that every file is complete before any replaces its target, without each encoder knowing about it. I considered keeping `close` public next to `commit`, but two entry points that both close the stream invite double closes. The null guard that used to sit in `close` goes away too, so I still need to check that nothing calls `commit` twice.

`write_at` needs to work for any encoder that patches its own start, and the old assumption about offsets no longer holds. It now refuses outright when the file is not seekable or the offset exceeds `LONG_MAX`, with a reason that says it cannot go back to finish its start. Otherwise it flushes explicitly, seeks, writes with `fwrite` directly, and seeks back to the end. The old code relied on `write` to fill in `reason` and only filled it in itself when empty. Now any failure along that path reports `strerror(errno)` in one place, which keeps the message consistent.

Other changes elsewhere: the render loop and the GUI controller switch to the common writer and to a helper that writes a whole sound file. The save dialog gains one filter per format that is built in, with the suffix following the chosen filter. The CLI gains format, quality, title and artist options. `write_wav` still ends with `commit`, which renames immediately because the flag is not set.

Tests should pin down several behaviours. `write_wav` still produces and places the file. With deferral on, `commit` leaves the target untouched until `place` runs. A failed output leaves every target unchanged. `write_at` on a non-seekable file returns false with the not-a-regular-file reason and never seeks. Patching offset 0 after streaming leaves the tail intact and the position back at the end.